A manifest slide cannot be given "stay_time": 0. It is refused as out of range, so there is no way to make a show hold on one slide indefinitely. Manifests should accept 0, while the short form's --stay 0 stays refused with a clearer explanation.

Today ParseManifest reads each slide's "stay_time" through GetInt with a default of 2 and bounds of 1 to 86400. That is why a value of 0 fails with "must be a whole number from 1 to 86400". I want to allow 0 for a manifest slide, so the fix is to lower the minimum to 0. The error text comes from the same bounds, so it will read "from 0 to 86400", and the manifest error test has to expect that. The -1 case should still be rejected. The upper bound and the default do not change.

The short form works differently. PlanFromShortForm applies one stay value to every picture, so 0 there would hold the show on its first slide for good. I keep rejecting f.stay < 1 but reword the message to explain why and to point to the manifest route. The RevuPack refusal test loses its "stay_time 0" case because that input is now valid. Its --stay 0 case should check for the new wording.